The core object-model headers reach up into the forms layer just to name XML dialects, encodings, the writer and reader contexts, and the binary field filter. The object header includes the XML text header directly, which ties the core to the forms code. The core should be able to name these things without including anything from forms. The XML text header should keep offering its own helpers on top of that shared vocabulary. Separately, list-item numbering per dialect ("PozId" for Celina, "ItemId" for OSOZ) should be available as a shared lookup, so writer and reader agree.

Right now this XML text header defines TTypZapisuXML and TTypKodowaniaXML, their process defaults, and TBlednyUTF8Event. TBlednyUTF8Event needs a forward declaration of TOdczytywaczXML and std::function. Because those enums live here, the object header includes this forms header. The field header separately forward-declares all six persistence contexts, and the object header keeps TFunCzyZapisac. The core depends on forms for what is really only vocabulary.

I'm moving the enums, the defaults, the UTF-8 handler type, the context forward declarations and TFunCzyZapisac into a single core header, form_vocabulary.h. This header then includes it and keeps only what is genuinely text-level: the encoding names, escaping, and the Win1250/ISO-8859-2 tables. I considered just forward-declaring the enums in the core. That doesn't cover the constexpr defaults, which need the full definitions, and it would still leave TBlednyUTF8Event homeless. A small vocabulary header is cleaner. The new header's comment should say that the contexts themselves live in forms/. This header's comment should point there for the dialects. Since this header includes the vocabulary, existing users of the enums through it keep compiling. The functional include and the TOdczytywaczXML forward declaration leave this file.

While here, I'm adding AtrybutPozycjiXML. It returns "PozId" for tzxCelina, "ItemId" for tzxOSOZ, and an empty QByteArray for every other dialect, tzxDomyslny included. Callers must treat empty as "no numbering attribute". They probably shouldn't pass tzxDomyslny without resolving it first; that still needs a look at the call sites. The object and field headers switch to the vocabulary include, and their duplicate declarations go.

A test should pin down what AtrybutPozycjiXML returns for each enumerator. Another should check that a translation unit including only the core object header compiles without any forms header. The encoding name round-trip through KodowanieXMLONazwie should stay unchanged.